On a leader pin drawn with a fixed end, the vertical dimension for that end's chamfer depth is moved out past the thread-diameter line whenever there is not enough room for its value between the chamfer edge and the thread's extension line. That also happens when the value could run out on the other side, away from the thread, with nothing in the way. The dimension then sits further from the part than it needs to. It should stay at its normal close position when either side has room for its value. It should move out only when neither side does.

Today ChamferDepthOffset looks at only one thing: the room between the chamfer edge and the thread's nearer extension line. The value "0,5" needs 1.5 of clearance plus 0.6 × 3.5 × 3 characters. If the room is at least that, the dimension line stands at 6.0. Otherwise it jumps to threadLine + 7, past the end of the thread's extension lines. This is too strict. When the value cannot fit towards the thread, it can probably run out the other way, away from the thread. The only thing that can block that side is the collar's face. It comes into the way when the fixed part (x43 − x42 long) is shorter than the chamfer cf plus the outer arrow of about 3. In that case the face cuts across the value.

So I give the function the fixed length and cf as well as room and threadLine. It returns 6.0 if the thread side fits, or if fixed ≥ cf + arrow. Only when both sides are blocked does it fall back to threadLine + spacing. I keep the constants (height, chars, clear, spacing) local, as they are now, and add arrow = 3.0 next to them. I am not adding a separate offset for the away case. The line's distance from the part stays 6 whichever side the value lands on. Which side the value actually goes to is probably decided inside drDimVL, and I still need to check that it does run out away from the thread when the thread side is too tight. The only call site is the fixed branch in dr2D_LeaderPin_V1. It passes x43 − x42 and cf, matching the drDimHL just above it, and the header comment has to describe the two sides.

Both conditions use ≥, so a fixed length of exactly cf + 3 counts as free. A test should cover these cases. Room of 7.8 or more gives 6 no matter what fixed is. Too little room with fixed equal to cf + 3 gives 6. Too little room with fixed just under cf + 3 gives threadLine + 7.